When a file host answers a stream's link with a redirect the player cannot follow, the viewer gets a misleading message or nothing. If the redirect's body runs past its bound, they are told the host did not answer. If the Location is missing or too long to read, the reader may wait on a close that never comes. Both cases should fail promptly and tell the viewer the host sent a redirect the player does not follow.

Today `failureOf` treats any refusal the same way a timeout is treated, and maps both to `unreachable`. One kind of refusal is a body that passes its bound. The reader sets no bound on any answer it takes itself, so a `ResponseTooLargeError` can only come from a redirect's body. I want to check that refusal first and map it to a new `redirectNotFollowed` kind. Any other refusal, and a timeout, should still count as `unreachable`.

In `onHead` the code handles a success status and, through the else branch, returns on an error status so the answer's end can report it. A status that `isFollowedRedirect` accepts can still reach `headersReceived` when the exchange had no Location to read. That happens when none came, or when the header line was past the network stack's limit. In the second case every header is dropped, the length included, and the reply can hang until the connection closes. I don't want to wait for the end there, because the body adds nothing. So the reader should set the failure at once, log it, cancel, and notify waiters.

`PlaybackFailure` needs the new kind and its description, and the exchange's signal comment needs to mention this case. Tests should drive `open` on a separate thread, the way libVLC does. They should cover a missing Location, an oversized Location header, and an oversized redirect body. Each should fail quickly with the new description rather than hang or report an unreachable host.